When an alarm's sound is stopped, the file that is already playing keeps going to its very end, so a long sound can only be silenced by waiting it out. Stopping should cut the sound within a fraction of a second.

Today CWavPlayer::PlayOnce takes only a file name. It reads the sound chunk by chunk and writes each chunk to the PCM device until the file runs out, and nothing can interrupt it. The loop in StartWavLoop already gets CAlarmMonitor::MediaStopFlag(), but it can probably only check that flag between plays. So a stop waits for the current play to finish. The fix has to reach into the playing itself. I'll give PlayOnce an optional pointer to that atomic flag, defaulting to nullptr so existing callers stay as they are. Before each chunk is written, it checks the flag. When the flag is set, it calls snd_pcm_drop to discard what is queued, rather than draining it, and returns.

I return true on a stop because it is a requested stop and not a decode or device failure. The check comes after a chunk is read, so the reaction time is at most about one chunk, as whatever ALSA has already buffered is dropped.

The Qt actions class builds a shared play callable that passes the monitor's stop flag. Its end-of-loop callback runs on the loop's thread, so it has to be queued back to the notifier before the notifier can report that the sound ended. A test should set the flag partway through a long file and check that PlayOnce returns true well before the file's length has passed. A second test should confirm that a null stop pointer still plays the file to its end.